On a machine where zorvi was installed from the Debian package, running "zorvi install" does not fit with the packaged service. The package already ships a unit and starts the service. What is wanted is for "zorvi install" and "zorvi uninstall" to manage that packaged unit and never put a second copy in front of it. Options given to install, such as a port, should take effect as soon as the command returns, even though the service is already running. Uninstall should stop the service and say plainly that the unit stays with the zorvi package.

The test fixture for the maintenance commands builds a ServiceControlSettings with a display name, a unit directory in a temp dir, and a fake systemctl that records each verb in calls_. The existing InstallUninstallReinstall test only covers the case where install writes its own zorvi.service into that directory. The controller is getting a packaged_unit_directory setting. When the package's zorvi.service is present there, install writes a drop-in, zorvi.service.d/zorvi-install.conf, instead of a unit, then enables and restarts the service. Uninstall stops the service, removes the drop-in and reports that the unit remains with the package. The maintenance layer has to follow that path end to end, and nothing at this level checks it yet.

I'll add a packaged_directory_ member to the fixture, pass it through as packaged_unit_directory, and leave it empty by default. Empty means the packaged unit is never looked for, so the existing test keeps its current behaviour. The new test creates a "packaged" subdirectory holding a minimal zorvi.service and points the fixture at it before running anything. I could instead pull the directory from the PackagedUnitDirectory environment override. Setting it explicitly is simpler and keeps the test away from process-wide state.

The test should check the exact console text for install, naming the packaged unit path, and that no zorvi.service was written into the unit directory. It should check that the drop-in's ExecStart uses platform::ExecutablePath() with " -p40000", which needs the service_unit header. It should also check that the last systemctl verb is "restart", so the option is really in force. After uninstall it should check the message about the package keeping the unit and that the drop-in file is gone. Creating the directory needs <filesystem>. The finer controller cases, such as a refused enable or install with no arguments, belong in the controller's own tests, not here.